The test setup scripts define their own inline shell helper for creating test interfaces: a dummy link, falling back to one end of a veth pair. That logic belongs in one shared place, so other tests and scripts can create interfaces the same way and stay consistent with these.

Right now SHELL_HELPERS is a raw string that turns on `set -e` and defines an `add` function. It counts calls to `add` and tries `ip link add NAME type dummy`. If that fails, it creates a veth with `peerN` as the peer. Then it brings the link and any peer up and assigns the address. Setups like HOME_NETWORK depend on `add NAME ADDRESS/BITS`. This helper is embedded in a C++ string, so no other test or shell script can reuse it, and editing shell code inside a C++ literal is awkward.

I'll move the function into a shared shell file under the tests' support directory. SHELL_HELPERS keeps `set -e` and sources that file through a path built from VELMO_SOURCE_DIR by string-literal concatenation. That file must keep the same `add` contract, including the dummy-then-veth fallback and peer naming. The build needs to define VELMO_SOURCE_DIR for this target; I still need to check that. A path containing a single quote would break the quoting, but a source dir probably won't have one. Tests should confirm that the existing network setups still produce the same interfaces and addresses.